The mean blocks (the AGC d/q means, the DC and grid voltage means, and the frequency mean) read and write one process-wide set of parameters, signals and work memory, and they drive their delay-line children through that same global state. This means only one instance of the controller model can exist in a process, and tests cannot build isolated models side by side. The mean code should work on whichever model the caller hands it, with each mean tied to its owning model, so several independent models can run together. The numerical behaviour must stay exactly as it is.

Right now each accessor, such as agcMeanD() or dcVoltageMean(), builds a small handle from pointers into the globals modelParameters, modelSignals and modelWork, plus the child index of its delay line (0 to 4). meanOutput reads the sample time from modelParameters.meanSampleTime when it computes the variable delay. It then calls childOutputs(child). updateMean calls childUpdate(child) and copies the input and output over only if that call reports success. Nothing in this path can point at a second model, because every reference goes back to the same globals.

The surrounding code is already moving to a single Model with parameters, signals and work members, passed in by reference. Child setup now takes the model (setUpChildren and setUpChild), and the PLL functions take it too. So the child calls here need a model argument. To supply one, the mean has to know which model it belongs to.

I see two ways to do that. One is to add a model parameter to meanOutput, meanUpdate and armMean. The other is to put a Model pointer in the VariableFrequencyMean and FixedFrequencyMean handles, next to the parameter, signal and work pointers that the accessor already fills in from that model. I prefer the second. The handle already stands for "this mean inside this model", so callers like pllAutomaticGainControl only change from agcMeanD() to agcMeanD(model). The output and update signatures stay as they are. It also removes the risk that a handle built from one model's memory is later driven with a different model's child table, which would quietly corrupt that model's state.

The struct needs a forward declaration of Model in the header, because the handle only holds a pointer. The member order matters for brace initialisation. I will place model after work and before child, and every accessor must list its fields in that order. The private updateMean helper should take the Model& explicitly rather than the handle, since it is shared by both mean kinds. The sample-time lookup in the variable-frequency output moves to mean.model->parameters.meanSampleTime. The fixed-frequency output uses its own fixedDelay and is unchanged apart from the child call. armMean goes through the same handle, and I still need to check whether its body touches any globals. Every other caller of these accessors needs the model argument too: the PLL code, the current-regulator code that uses the DC and grid voltage means, and probably the frequency-mean caller. I also need to check that nothing else still refers to the global instances.

Among the edge cases, the child indices must stay exactly 0 through 4 in the same order, so that they match the wiring setUpChildren installs. A handle must never outlive its model. That holds because the accessors are cheap and are rebuilt on every call. The startup hold (t below startupPeriod, or t below s.delay in the fixed case) and the rule of committing only after childUpdate succeeds must keep working as they do now.

A test should build two separate Model instances, set up their children and drive both with different inputs. It should check that each mean's output and its previousInput and integrator state evolve independently, with no cross-talk. It should also compare one model's trajectory against reference values captured before this refactor to confirm identical numbers. One more test case should make childUpdate fail for one model and confirm that only that model's work memory is left uncommitted.